The board decides a new game has started whenever any chat line carries the new-game marker, no matter who posted it. Automark only follows the named host's marker, so if someone else posts one, the board shows a different game and calls than automark is marking. The board should find the game exactly where automark's cut does, and follow changes to the host name.

Today `chatRead` checks every line for `kNewGameMarker`. On a hit it resets the game state, remembers `markerSpeaker_`, and starts `gameText_` afresh, capped at `kGameTextLimit`. `hostSpeaker` falls back to that speaker when no host is named. The decision is made once, when the line is read, and ignores the host field. Automark cuts its copy with `cutAtLastNewGame(chat, named)`, so the two can disagree. Reusing that function is better than copying its rule. To do that I keep a rolling `chat_` with a running `chatStart_` offset and stamp each `Heard` with where it ended. A claim gets where the chat stood. Then `followGame` reruns the cut over the last `kChatKept` characters, starting at a line start, at each refresh.

Since the marker is found again at every refresh, renaming the host changes which game counts after the fact. Trimming `chat_` only once it passes twice `kChatKept` limits copying. The test should pin down that another speaker's marker is ignored while a host is named. With the host unknown, the same marker should start a game: its notice time, its title, zero calls, and its speaker's line among the words.